The precise clock tests are timing-fragile. They wait for the clock to stop with short fixed timeouts, which differ from test to test. They check that the clock keeps running by looking once after a short sleep. They check the precise UTC calendar reading against a one-second window with an unsigned subtraction, which fails if the reading comes out slightly ahead of the system clock. On a slow or busy build machine this gives spurious failures, or passes that prove little. The tests should use the project's common test patience and bound each reading by what the system clock can actually show.

Today the file has its own `WaitUntilStopped(timeoutMs)`. It polls `PreciseClockRunning()` in a loop of `Sleep(1)` calls, and the loop counts iterations rather than measuring elapsed time. Callers pass 1000 in the fixture teardown and 500 in the test that closes and restarts the event. Elsewhere the file waits for a worker thread with a hard-coded 5000. Each of these numbers is a guess about how fast the machine is. The agent tests already share `WaitFor` and a patience constant, `kPatienceMs`, through `agent/agent_test_util_win.h`, and other suites are moving their timeouts onto that constant. I want this file to follow the same rule. `WaitUntilStopped` then becomes a thin wrapper over `WaitFor` with `kPatienceMs`, it loses its parameter, and the worker-thread wait uses the same constant. On a fast machine nothing slows down, because `WaitFor` returns as soon as the condition holds.

Two tests check that the clock is still running: `a_second_start_while_running_keeps_the_clock`, and the tail of the restart test. They do it with a single look after `Sleep(50)` or `Sleep(20)`. One look only says the clock was running at that instant. In the restart case, the old thread may finish later than 20 ms on a loaded machine, so a clock that wrongly stops would still pass. I'll replace both with `StaysTrueFor(PreciseClockRunning, 200)`, which requires the condition to hold over the whole 200 ms. That tests the real claim: setting the second event, or ending the old thread, does not stop the clock. I still need to confirm the helper header provides `StaysTrueFor` with that signature, or add it beside `WaitFor`.

The UTC calendar check is the sharper problem. `EXPECT_LT(SystemNow() - utcValue, 10000000u)` subtracts unsigned values. The precise reading can lead the plain system time by up to a clock tick, and then the difference wraps and the expectation fails. When it doesn't wrap, one second is far looser than the other readings in the file.

I'll sample `SystemNow()` just before and just after `PreciseUtcSystemTime`, then bound `utcValue` from both sides without subtracting. A `SYSTEMTIME` keeps only milliseconds, so converting it back can lose up to 10000 units. The lower bound therefore allows that truncation plus another 10000: `utcValue + 20000 >= beforeUtc`. On the upper side the precise clock may run ahead of the plain one by a system tick, 156250 units, plus 10000 of slack: `utcValue <= afterUtc + 166250`. I write both as additions so nothing can wrap. The comment ties these margins to `ExpectNearSystemTime`; I should check that its tolerances really are the same, so the two checks agree.

The local-time comparison of hour and day against `GetLocalTime` stays as it is. It can still cross an hour boundary between the two calls, but that is rare and out of scope here. The `PreciseLocalSystemTime` call keeps its place after the UTC sampling, so the before/after window stays tight around the UTC call only.

Afterwards the suite should pin down these things. The clock stops within the shared patience once its event is set, whether or not the owner has already closed the handle. It keeps running through a whole observation window after a second start or a restart. The precise UTC calendar value lies inside the plain readings taken around it, within millisecond truncation and one system tick.